Loading a saved state does not always read a parameter's "value" text the way a plain reading of the decimal number would. A number too small for a double, such as 1e-400, is thrown away and the parameter falls back to its default instead of becoming zero. Which white space around a number gets trimmed also depends on the host's locale. Numbers should read predictably on every host: tiny values become zero, values beyond the range are still refused. The state scanner should also refuse a document that uses an unbounded number of distinct attribute names.

Right now parseFiniteDouble trims the text with juce::String::trim. If the text starts with '+' and the next character is not '-', it skips the '+'. It then hands the rest to std::from_chars and refuses any error, any leftover characters and any non-finite result. That means std::errc::result_out_of_range is refused whether the number is too large or too small, so "1e-400" gets the same treatment as "1e400". The fuzz oracle, decimalMeaning, reads numbers through strtod, which turns an underflow into zero. So a state that writes a vanishing value loads differently from what the oracle expects, and the parameter takes its default. parseInt has the related trimming issue. JUCE decides what counts as white space beyond ASCII, and that may depend on the locale. The oracle trims only space and '\t' through '\r', and both readers should trim exactly that set.

I'll strip the sign myself and re-apply it at the end. That way an underflow can come back as a signed zero, and from_chars only ever sees an unsigned number. Once the sign is gone I have to check that the next character is a digit or a point. Otherwise "+-5" would reach from_chars as "-5" and be accepted, and words like "inf" and "nan" would get as far as from_chars instead of being refused by syntax. from_chars does not say which way a number fell out of range. So when it returns result_out_of_range and consumed the whole text, I work out the answer from the text. The place of the first significant digit plus the written exponent is far above zero for an overflow and far below it for an underflow. If that sum is above zero, I refuse the number. Otherwise the value is 0.0. Both counts are capped at a billion so that absurdly long digit runs or exponents cannot overflow a long long. I considered switching to strtod to match the oracle directly, but strtod follows the C locale's decimal point, which is the reason from_chars is used here in the first place.

The edge cases are leading zeros and zeros after the point before the first significant digit, since leading zeros do not move the place but zeros after the point move it down. There are also exponents with '+' or '-', inputs like ".5" or "5." with no digits on one side, and "-0" or "-1e-400", which should give negative zero.

The scanner change is separate. I'll keep a set of the distinct attribute names seen across every tag so far, and return Tag::invalid once it grows past maxAttributeNames. Probably each distinct name ends up interned somewhere that is never freed, such as JUCE's identifier pool, so one load should not be able to add names without limit. A name only counts the first time it appears, so reusing "id" and "value" on many children costs nothing.

Other code changes along with this. The processor reads attributes straight from the XmlElement and leaves the parameter handling to a shared StateParameters::fromState, which the PairState comment now describes. The fuzz harness gains decimalMeaning and runsAsWritten to compare loaded parameters against the text. I still need to check that every caller of parseFiniteDouble is fine with a zero coming back where it used to get a refusal.

Tests should cover these cases. "1e-400" reads as 0, and "-1e-400" reads as a zero with its sign bit set. "1e400", "-1e400" and a long digit run followed by a large exponent are refused. "inf", "+inf", "nan", "+-1", "-+1", "+" and "" are refused. " 0.5\n" reads as 0.5, while a non-breaking space around a number is not trimmed, so that number is refused. An integer with ASCII padding still parses. For the scanner, a document whose distinct attribute names go past the limit is refused, and one that repeats a few names across many tags is accepted.